Some packet engines, such as the Qt sound modem, accept raw "K" frames but silently drop "V" sends. Selvane can talk to AGW Packet Engine and to Dire Wolf-compatible engines, but with these engines nothing we transmit goes out. I want a third engine profile the user can pick from both the Settings menu and the engine frame's right-click menu: raw frames in both directions. I also want a way to reach the engine settings from those same menus.

At the moment the settings menu and the status-line context menu offer the automatic profile, "AGW Packet Engine (via RS0ISSP)" and "Dire Wolf-compatibile (via RS0ISS*)". Then come reconnect, "APRS-IS..." and "Satelliti...". EngineProfile has only Agwpe and DireWolf, and both of them send with "V". An engine that drops "V" therefore never transmits. The fix is a RawFrames profile. It receives the way DireWolf does, asking for "k" and taking the marks from the raw frame bits. It sends "K" frames built by BuildUiFrame, where each via entry ending in "*" gets its has-been-repeated bit set.

I'm keeping this as a separate, explicitly chosen profile and not detecting it automatically from the version reply. A "V" that gets dropped produces no error, so there is nothing to detect. ProfileName needs an entry for the new profile, and so do the checkable action group and AsksForRawFrames. Where the version is known, the automatic choice probably stays as it is. I'm also adding a "Motore..." action after "APRS-IS...", because the engine probably needs more settings now that it can be a KISS TNC, where BuildUiFrame and MonitorHeaderLine fill in what the AGW header would otherwise carry.

In the MainWindow tests, both menu listings must show the new label "Frame grezzi in entrambe le direzioni (\"K\", senza \"V\")" directly after the Dire Wolf entry and inside the separator group. "Motore..." must sit between "APRS-IS..." and "Satelliti...". The tests should also keep checking that picking an item from the context menu still changes engineChoice(), and that the menu bar and the frame menu share the same actions.